A new script added to a scripts group always starts with an empty private attribute table. That makes it impossible to duplicate an existing script along with its attribute values. Appending a script should optionally take another attribute table and give the new script a copy of that table's saved records, independent of the source. Unsaved records should not be copied.

Today CScript's constructor asks the group for a private attribute table by calling OrbObjCreatePrivateAttributes(nullptr), so every script begins blank. ScriptsAppend only takes a name. The group's factory already accepts a source table, and judging by the intended behaviour it probably copies only records without the no-save flag. So the simplest route is to thread an optional IOrbAttrTable* through ScriptsAppend into the CScript constructor and hand it to that call. I won't write a separate copy step in the script. The parameter defaults to nullptr in both declarations, so existing callers keep today's behaviour. With no group there is still no table, whether or not a source is given. The header comments need updating to say this.

A test should set a no-save record and a normal one on an existing script, then append a copy from its table. It should check that the normal value came across and the no-save record did not. It should also check that changing the source afterwards leaves the copy unchanged, and that removing the copy works.